The test sources for the movies window, and several other test files, are not laid out the way the rest of the code is. Some lines run past the column limit. Trailing comments sit three spaces after the code instead of one. Switch cases in the exit/close-box/escape test crowd each statement and its break onto one line. Running the project's formatter over these files produces differences, so every unrelated edit picks up noise and reviews get harder. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The movies window tests work, but their layout does not match the house style. In `HardDriveCopiesAreUsedOnlyWhenTheirFolderHoldsAnAvi`, the `EXPECT_EQ` on `state.media.movieFolder` is one long line holding a conditional between `fake.programFolder() + u"\\movies\\"_qs` and `u"E:\\movies\\"_qs`. The ER003 check on the Intel Video driver message is also too long. The comments after `programFiles` and the second `decodeFails()` call sit three spaces out. The switch over `Exit`, `CloseBox` and `Escape` puts each case label, its action and its `break` on one line. The other test files show the same pattern, for example the startup and saver panel tests and the about box test.

The cause is simply that these files do not match the formatter's output. I want them to match its output exactly, not just look tidier. I don't want to hand-tune one file and leave the rest drifting, so I'll reformat every file that differs in one pass, not only this one.

The rule for each case follows from the formatter, not from my taste. An over-long expression wraps after the first argument, with the second argument aligned under it. A call that still does not fit breaks right after `EXPECT_TRUE(` and indents its argument. A lone trailing comment gets one space before it. Consecutive trailing comments, as in the startup drive test, stay aligned with each other. Each case body gets its own lines, with `break` on a separate line. I won't split any string literal: the long message texts stay whole and only the surrounding call wraps. That matters because a split string would make it harder to read what the tests assert.

The edge to watch is that nothing changes meaning. The cases table, the loop over `c.fromHardDrive`, the `QTest::mouseClick` and `QTest::keyClick` calls, and every expected string must stay character-for-character the same apart from whitespace. I'll check the wrapped conditional carefully, because a mistake there would silently change which folder is expected. For the other files I still need to look at each one and make sure the reflow touches layout only. The saver panel step table will be re-packed into fewer rows, and the about box's modal lambdas will move onto new lines.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes as before, and that running the formatter over these files afterwards reports no further differences. That second check is the one that keeps the files in step from now on.